The session end-to-end tests start the program twice to cover ground that largely overlaps. One run only prints the banner and main menu and exits with X, pinning the exact output, an empty error stream and that no files appear. A second run walks the main-menu letters, a missing session and a new one. I want a single scenario that keeps both sets of guarantees: exact banner and menu, refused letters, a truncated session name, the empty track file and no preferences file. That keeps the suite shorter without losing coverage.

Right now BannerAndMainMenuExactly feeds "X\n" and compares the whole of r.out with the rule, version, credits, rule again and kMainMenu plus two newlines. It also checks that r.err is empty and that box.Files() is empty. MainMenuLettersOfEitherCaseAMissingSessionAndANewOne feeds M, E, O with "nosuch", then N with a 30-character name, then 4 and x. It checks the error text for the refused m and e and the can't-open message, and it counts the session-name prompts. The first run is just the start and end of the second, so launching the program for it adds little.

I merge them into one test and keep the credits loop, which checks that each credit line is non-empty, at most 70 characters and has no '@'. An exact match on the whole output no longer works, because the longer session prints a lot after the first menu. So I check two things instead. The output must begin with the full opening: head, credits, rule and kMainMenu. It must end with kMainMenu followed by "\n\n". That keeps the exact-banner guarantee, and the ending shows that x leaves from a clean main menu. I clamp the suffix offset with std::min against r.out.size() so a short output gives a failed comparison instead of an out-of-range exception. The substr on the prefix is already safe.

The check that r.err is empty has to go, since the merged run writes error text on purpose. The existing exact r.err comparison covers that stream better anyway. The old box.Files().empty() check also drops out, because N now creates a track file. What it really guarded was that reading the preferences creates nothing, so the merged test must still show that no preferences file appears. The file assertions further down probably need a look to make sure they state that, besides the 21-character track file, nothing else exists.

The new comment names everything the test pins down. M and E are refused, O on a missing session comes back, and N keeps 21 of 30 characters. N also creates the empty track file and no preferences file, 4 leaves the data dialog and x ends the program. The comment also says the unprinted A is exercised in tests/simulation.